Setting split_frequency or split_slope through the named-field settings table can give different integer values than the command line gives for the same input. split_freq comes from the full double rather than from the stored float. Out-of-range products can also make the int32 conversion misbehave. Both paths should agree and stay well-defined for any accepted value.

Today the split_frequency setter stores the value as a float in extras.split_setting but computes block.split_freq by casting the original double straight to int32_t. According to the new comment, the command line truncates from single precision. So an input like a value just below an integer, which rounds up when narrowed to float, can give a different split_freq here than on the command line. For split_slope, the range check is -1e6 to 1e6, so split_slope * 100.0 can reach about 1e8. That still fits int32. A plain static_cast of a double outside int32's range is undefined, though, so I want a conversion that clamps instead of trusting the bounds.

I'll derive split_freq from the stored float, widened back to double, and route both conversions through the saturating-truncation helper, pulling in its headers. That keeps the getter, which already reads the float, consistent with the integer field. Tests should check a double whose float rounding crosses an integer boundary, negative values truncating toward zero, and that the table and the command line produce identical split_freq and steepness_percent. It is probably worth checking whether the command line itself uses these same helpers.